The command-definition types in tintbox's CLI are called CommandSpec, OptionSpec and OperandSpec, and they live in a header named command_spec. "Spec" reads as a test specification or a formal standard, but these types only describe a command: its words, options, operands, summary and run function. I want the naming to say that plainly, and to be consistent everywhere the command table is built or read, including the man page and bash completion generators and the parser. Behaviour should not change.

At present every command file answers a CommandSpec, and the shared commands header declares those factory functions by that type. That includes single ones such as snapshotCommand and vectors such as mailCommands. The command table, usageLine, helpText, childrenOf, the parser's commandAt and optionNamed, and the generators in shell_files all walk CommandSpec, OptionSpec and OperandSpec values. The only problem is the name. "Spec" suggests a specification to conform to, not a record that describes a command. The comment at the top of the header repeats the term, so a reader learns the wrong word from it.

I'll rename the three types to CommandDescription, OptionDescription and OperandDescription, and rename the header to command_description to match. Keeping the old names as aliases is possible, but it would leave two words for one idea. I'll do a clean rename instead. This header's declarations and its leading comment change, and so does the comment in the table file that explains how to add a command. Every includer of the old header has to switch to the new path. Besides the table, the shell-file generator and the command-line parser, the individual command source files probably include it too and still need a look. Arity and the field names (path, options, operands, hidden, run) stay as they are.

Since nothing behavioural changes, the test is that the project builds and that the existing output stays byte-identical. That covers help text, usage lines, the generated man page and the bash completion script. If there are golden-output tests for those, they should pass without being touched.